When converter 2 writes its CSV, a value that holds a comma spills into the next column and shifts every column after it in that row. Such commas should become full-width "，" so each value keeps its column. The run's report beside the output should list every value changed this way next to the blanked ones, so the user can see what the data lost or changed.

Today the report header describes only values blanked by their validation rule. BlankReport::Add writes one CP932 line (line number, chart, column, value, reason), opening the file on first use, and bumps count_. The conversions are getting comma widening. ConvertTSVtoCSV_Reorder widens a field when fields.comma() is set and the part of the row written for that field holds a comma. Those widened values must reach the same report under their own reason. I split the writing into a private Write that Add and a new AddWidened both call. Add keeps counting count_. AddWidened counts widened_ and passes a fixed reason, "カンマを全角に置換". I encode that reason to CP932 once, caching it in widenedReason_.

I keep the two counts apart rather than folding widened values into count(). count() still means "blanked", and the caller can report each number on its own. The report still opens lazily, so a run that neither blanks nor widens writes no report. The header comment needs rewording to cover both kinds. Tests should check two things. A value with a comma lands in one column with "，" and appears in the report with the original value. A clean run produces no report file.